When statements run against the Postgres backend, the recordset that comes back never says how many rows the writes changed. Callers that check whether an UPDATE, INSERT or DELETE actually touched anything therefore get no count on Postgres, while the same code on the other engine can tell. The Postgres backend should report the rows affected by every write in a call, including multi-statement units.

Right now `run` returns true as soon as the query is not a select, or when rows are not kept, and drops `numRowsAffected()` on the floor. `execute` then returns either the select's rows or an empty `Recordset`, and nothing on it reflects writes. So a caller that, for example, marks an item as voided and then checks whether the update hit a row has nothing to check on Postgres. I'll add a member `m_affected`, reset it at the start of each `execute`, and in `run` add `numRowsAffected()` for every non-select before returning. `numRowsAffected()` can be -1 when the count is unknown, so I clamp each value with `qMax(0, …)` so that it does not lower the total.

Counting in `run` means the BEGIN/SAVEPOINT/COMMIT statements that `execute` issues also pass through it. They should report no rows, but that is probably worth checking. At the end, `execute` always builds a recordset if none came back and sets `setRecordsAffected(m_affected)` on it. A failed execute still returns nullptr. Tests should pin down that a single UPDATE reports its count, that several statements in one unit add up, and that a select alongside writes still carries the total.